The move-ranking routines fill caller-supplied output arrays and return a count, and callers rely on every slot past that count being left exactly as it was. Today, inserting a new best move shifts entries starting from the last slot even when fewer slots are filled, so slots past the reported ones can be overwritten with copies of each other. The current tests cannot see this. Separately, listed squares that lie off the playing area should never be reported as moves. The tests need to pin down both behaviours.

In BestMoves::offer the insertion index starts at slots - 1 whenever the value beats the last score, and the shifting loop then copies slot i - 1 into slot i down to the insertion point. When only a few slots are filled, this moves entries between slots that are past the reported count. In the caller's x and y arrays those slots hold whatever the caller put there, so the call writes beyond what it reports. The test helper ranked prefills both arrays with a single constant, untouched = -7, and counts the trailing slots still equal to it. Copying -7 over -7 looks untouched, so the helper cannot catch the bug.

I will give every slot its own prefill value, with separate formulas for x and y, so that copying one slot into another, or x into y, shows up as a change. The untouchedAfter check then compares each slot against its own expected value. Keeping the helper's interface the same means the existing expectations, such as untouchedAfter being 17 for three reported squares in a room of 20, still apply unchanged. In offer, the fix is to take the next free slot while filled < slots, and slots - 1 once the array is full. That way the shift only covers filled slots, and the early return on score[slots - 1] stays as it is.

I am also adding a case to the listed-moves test. A list mixing off-board squares, (15, 3), (-1, 0) and (4, 20), with the valid (2, 2) should report only (2, 2). I still need to check that the listed-moves path actually rejects coordinates outside the board. If it does not, that needs fixing alongside this.